The shared test helper header for the IOTriggerWidget tests carries a one-off name generator that only a single test uses. Also, its settle() comment only speaks of the page's construction, though tests want it for any pending delivery. Trim the helper and make settle's purpose general.

The CameraVariant namespace holds load(), which reads a camera description, and numbered(), which builds "Prefix1".."PrefixN" from a prefix, a first index and a count. As far as I can tell, only the output-lines test that checks bits past a mask's width calls numbered(), to get SyncOut1 through SyncOut66. Keeping a general helper in the shared header for that one caller isn't worth it. So I'm moving a three-line loop into that test and deleting numbered(). Any other caller would fail to compile, so I'll grep to be sure.

settle() waits for notifications and then forgets the calls so far. Its comment ties it to the page's construction. The dispatch test wants it after setFromCamera, so that the delivery stays out of the journal it checks, where it now calls clearJournal directly. I'm rewording the comment to "pending notifications" to fit both uses. The tests should keep passing as they are, and 66 output lines should still be built.